The HTTP transfer server has three problems. Stopping it while several portal WebSocket clients are connected does not reliably close every socket or emit a cancel for each one. Re-announcing a session drops the count of that session's uploads that are still open. A peer that cancels file ids it never announced still fires the upload-cancelled callback. That last one matters because files are reported by id alone, so another peer's file with the same id gets cancelled on screen. Each of these should behave correctly.

In stopServer I walk _portalSockets directly and call abort() on each live socket. Aborting probably runs the disconnected handler synchronously, and that handler removes the socket from _portalSockets. That changes the container while I am iterating over it, so some sockets can be skipped or the loop can misbehave. I'll iterate over a local copy of the QList of QPointer<QWebSocket> and keep the null check, since the pointers may already be cleared. A test should open three portal clients, stop the server, and then expect zero established connections and exactly three cancel events.

In _handlePrepare, a re-announcement replaces the _sessionUsage entry and resets openUploads to 0. Uploads still streaming from the earlier announcement then no longer count toward keeping the session alive. I'll carry previous->openUploads into the new entry. The pending count is still undone with -previous->counted as it is now.

In _cleanUpCancelled, the callback fires for any sessionId/fileId pair, even when nothing of this peer's matches. I'll look up the session by sessionKey(peer, sessionId) and check whether the fileId is registered there. The open sink is still taken and discarded as before. The function returns early only if the file is neither registered nor open. A file that is still uploading but no longer registered still reports its cancel. The existing "unregistered file" test row now has to expect an empty list. A new test should announce f0 under sess_q and cover three cases. Another peer cancelling f0 under its own session stays quiet, and so does cancelling an unknown f9. A real cancel of f0 still reaches the callback once.